Every transfer with the instrument has to be added by hand to three separate places: the running check, the stop-all and the per-transfer stop lines. Missing one leaves a transfer half-handled. I want each transfer described once, and flags that only mark "running" typed as plain yes/no.

Today the state keeps every transfer flag as an int, including loadAllActive and updateActive. Neither ever holds an owner number from owedAnswers; the load-all start just sets loadAllActive to 1. In handleToggleCategoryManager, updateActive != 0 decides whether changes are held back during an update. The busy check reads loadAllActive != 0 || categoryLoadActive != 0. With transfers now described as single rows, a flag's type tells what it is: an int carries the owner number its answers are recorded under, and a bool only says the transfer runs. So loadAllActive, updateActive, patchDumpActive and categoryDumpActive become bool. This handler then has to test the two bools directly rather than against 0.

categoryLoadActive stays an int owner number, so its != 0 test is unchanged. Other readers of the changed flags, such as readsOver, need the same edit, and any other file still comparing them to 0 needs a look. A test should check two things. The manager must refuse to open with "Nelvor is busy! Try again later." while a load-all or a category load runs. While an update is active, hold must still be true, so the manager's changes are kept and not sent.